Chart cells, colour keys and 32-bit colours are all passed around as bare unsigned integers, so nothing stops one from being used as another. A background marker can be compared as if it were a thread colour, and high bits can leak into colour lookups, without the compiler objecting. I want these to be distinct types, so that any mixing has to be written out explicitly and mistakes fail to build. Dithering and palette matching must keep producing exactly the same output. This matters because the same confusion runs through drawing, printing and the stitch list.

Now that colour keys and cell values are separate types, this file's dithering code needs updating. TNearestMemo masks the incoming key down to 24 bits, hashes that into a slot, and on a miss asks TNearestColorSearch for the nearest palette colour and caches the result together with CalcError's delta. Right now all of this is plain integer arithmetic on a TColorKey. With a real key type, the mask has to go through value(), and the 24-bit rgb has to be wrapped back into a TColorKey before it is handed to the search and to CalcError. The slot keeps its own raw rgb, so the kEmpty sentinel stays an integer. Only the nearest field needs a default-constructed key in the initial slot.

In CommonDithering the rows turn into cell values, not raw words. Each cell has to be read as a key with key() before going into the memo, and the neighbour being diffused into is also read with key() before ApplyError. The writes back into the row still assign a colour key to a cell. I'm relying on the cell type accepting that assignment, and I need to confirm it keeps the stored value the same as before. I would rather make every read explicit than add an implicit conversion from cell to key, because that implicit conversion is exactly the silent mixing this work is meant to remove.

FillPaletteDic works the same way. The cell is read as a key for search.nearest, and the result is stored back. The two find.find calls still receive the cell itself. I still need to look at whether the index used there has an overload that takes a cell, or whether it should be given key() as well. If it quietly converts, the behaviour for background-marked cells could change.

The dithering tests should show that the output is unchanged bit for bit on a fixed image and matrix. That includes the edges, where error must never reach the last column or the last row. The palette-fill tests should check that the distinct-colour count is the same, and that cells whose colours are not in the palette are replaced by their nearest palette colour. A memo test should confirm that two keys with the same low 24 bits but different high bits end up in the same slot.